While test play runs, the window keeps taking events. A click made during play changes nothing at that moment and is applied once play ends. That is right when play finishes on its own. When the user presses Escape to stop play, though, the held click is still applied afterwards, which nobody asked for. Escape should drop any input held during play. Separately, the window should stop owning the melody and calling each editing procedure itself. Its buttons, menus and undo should all go through one place that owns the editing. The window should still report a picture that cannot be loaded, and the program should go on.

Today MerinMain holds the melody itself and runs every handler through runHandler. That method takes a function of Melody and MelodyView and reports a PictureLoadError. If the handler moved the cursor, it also puts the cursor's slot back in the status bar. Each wiring lambda names its own procedure: ken_Click, bkey_Click, Gosen_MouseDown, np_Click, PedalSW_Click. EditControls is handed the melody and a run callback, and builds its own edit and select helpers out of InsertEmptySlot, RemoveSlot, Transpose, PreviousSlot, NextSlot and SlotAfterLast. EditHistory restores a snapshot by replacing codes, cursor and title. The window therefore knows every procedure, and editing logic lives in several places.

I want the window to be only the face of a session. The session owns the melody and runs each action on the window's MainView. The window calls one method, act, with a callable on the session or a member pointer such as Clear, Insert, Remove, Undo or Redo. It shows what came back, including a load failure. I could keep runHandler and simply move more lambdas into it, but then EditControls would still need the melody and the window would still include keyboard, staff, applymelody and testplay. Going through the session lets those includes go, and it gives undo, redo and the cursor moves the same path as everything else. EditHistory's callback becomes a redo flag that picks Redo or Undo.

The test play behaviour is the part users notice. The current test says a click made during play, followed by Escape, still lands after play: it waits for Notes[0] to become "11". I want Escape to drop that held click. If play ends on its own, the click should still arrive as before. I need to check how the session or the window holds input during play, so that stopping with Escape can discard it instead of replaying it.

The Escape test becomes one loop over escape true and false. Both cases must show no change to the notes during play. Command2 must be enabled again, no staff cell may be bordered, and focus must return to Command2. With Escape, play stops before the next slot (played under 10) and at least one stop is sent. After a 300 ms wait the notes still equal the ones from before the click. Without Escape, all 31 plays happen and the click then sets slot 0 to "11".

The File menu guard test has to go through act now, and its failure has to come from a real action rather than a thrown fake path. I remove 11.bmp from the test folder. Then I move the marker to 9 and press white key 0, which should fail loading that picture. The error box must name t.path("11.bmp"), act must return false, and the cursor must stay at 9 with the status showing "NOTE:10". That pins the edge case where an action fails after it has already moved the cursor. A following act that moves the marker to 3 must return true and show "NOTE:4". This checks that a successful action's own status text comes through the window.

I also have to update the header comment, which says the window owns the melody. The melody() accessor should forward to the session, and a session() accessor should be added. Other callers of runHandler and replaceMelody probably exist elsewhere and need a look. TypingGuide now gets the session's melody.